Filling many documents from one Word template spends too much of its time on work that is the same for every document. For each document, every replacement step's search text is folded and hashed again, even though those texts depend only on the fields' names. In addition, each copy of a line has its ids written between compressed pieces, which roughly doubles the number of pieces a row is split into. Bulk filling should get noticeably faster while producing exactly the same documents, including in headers and footers and when lines repeat many times.

Today `stepsOf` takes a list of ready `TWordStep`s for each document. For each step it calls `PrepareWordReplacement` and stores the first step found for each folded find in a `QHash<QString, Step>`, alongside `linesAt`. Every `Applied` entry then carries a whole `TWordReplacement`, folded find included. The folding and hashing are driven by the template's field names and the totals' names, not by the values, so they come out identical for every document of a shape. I want to split this in two. A `StepPlan`, built by `planOf` from the recipes once per set of totals' names, holds the recipes, each recipe's index into a table of distinct folded finds (-1 when its find is empty), its order, and `linesAt`. A per-document `Steps` then only works out values into a vector indexed by find, and `Steps::find` looks a folded text up through the plan's hash.

One subtlety comes with this. The first recipe for a find now wins only if `WordStepValue` actually gives a value. If it gives none, a later recipe for the same find may still fill the slot, and a slot left at `order` -1 counts as absent. `Applied` keeps only the cleaned value. Wherever the folded find is needed, for marks in `filledForm` and for the direct replacement in `put`, I take it from the hole's own `finds[a->find].folded`, which that index already points to. `Steps` holds a raw pointer to its plan. That is fine as long as the caller keeps the plan alive, and it probably does, since the plans sit in shared pointers in the compiled template's cache under its mutex. The caller side needs `plansFor` and the `Plans` cache keyed by the totals' names, in place of the old formatted-uses cache.

The second cost is ids. When a filled form has Id or Suffix items, `PutCompiledItem` writes them between compressed pieces, so a row becomes about twice as many pieces. Copies after the first of a line get the same ids in every document of a shape, so I can bake them in. `bakedForm` rebuilds the form with `CompiledTextBuilder`. It writes `CompiledItemText` bytes for Id and Suffix items, keeps holes as they are, and copies the other items. The key is the ids together with `k` when the form has suffixes, because suffixes change with every copy; otherwise the key is the ids together with whether `k` is after the first. I considered searching the `baked` map every time. Instead, a per-index slot `bakedAt` remembers what copy `k` used last, so the common case costs one comparison. Both the map and the slots are mutable on the form and are guarded by `m_filledMutex`.

At most `kMaxBakedForms` (64) baked forms are kept per filled form. Indices at or past 64 get no slot and go straight to the map. Once the map is full, `bakedForm` returns nothing and `put` falls back to the unbaked form, which stays correct. Baking only happens when `form->ids` is set.

Baking means building many more compiled texts, so compressing eagerly at build time would be waste. The builder now takes the shared `CompiledPieces` compressor in place of the archive string, `m_archive` becomes `m_pieces`, and pieces are compressed once, when first put.

Tests should pin down that the output bytes are identical with and without baking. They should cover line copies at index 64 and beyond, more than 64 distinct id sets, finds that differ only in letter case, a first recipe that gives no value so that a later one fills in, headers and footers using the data plan, and forms with suffixes across successive copies.